When HESSE meets a parameter whose second derivative comes out exactly zero, it gives up and leaves the first derivatives of the remaining parameters uncomputed. A MIGRAD that starts with HESSE, as under strategy 2, then sees those components as zero. On Beale's function started at (1, 1), x is flat there while df/dy is about 27.75, so MIGRAD wrongly reports convergence at f = 14.2 instead of reaching the minimum at (3, 0.5), as strategy 1 does. The matrix can still be reported as failed, but every parameter's gradient should be known afterwards.

In mnhess, each parameter's step search stops when sag is zero. It issues the "Second derivative zero for parameter" warning, sets failed and breaks. Everything later keys off failed: out_of_calls, the mixed-term loop and the inversion. The parameter loop probably does too, because the test case shows y's gradient left at 0. So one flat parameter wipes out the gradient of every parameter after it. It also leaves the flat parameter's own grd unset, even though fs1 and fs2 are already evaluated for it.

I don't want to reuse failed, since it means "stop everything". Instead I keep a separate singular flag. At the zero-sag point I still store grd[i] as the central difference (fs1 - fs2) / (2d), mark singular and leave only that parameter's step loop. The other parameters then go on to their own steps, gradients and g2. The off-diagonal loop and the vhmat inversion are skipped under either flag, because with a zero diagonal the matrix is lost anyway and spending calls on mixed terms would be wasted. The flat parameter gets no g2 here. I still need to check what the failure path after the `if` leaves in g2 and isw[2], so that MIGRAD falls back to its usual non-HESSE start.

I'll pin this down with tests. HESSE alone at (1, 1) on Beale should still return its failure code (4) and leave isw[2] at 1. It should also give grd[1] near 0, grd[2] near 27.75 and a positive g2[2]. MIGRAD under strategies 2 and 1 should both end near (3, 0.5) with amin below 1e-5.